With many streams at once, the local media server shares its work unevenly. New connections often go to a worker thread that is already busy serving another stream while other threads sit idle. The server also spends a noticeable share of its time getting fresh memory for each reply's body buffer and handing it back to the system afterwards. I want connections spread across the worker threads in turn, and reply buffers reused instead of returned. The server should still bind only to loopback on a system-chosen port, and stopping it should still refuse new connections.

Today `start` asks libmicrohttpd to bind 127.0.0.1 on port 0 through `MHD_OPTION_SOCK_ADDR`. It runs an internal polling thread pool with epoll, sized `std::clamp(hardware_concurrency, 2, 8)`. It reads the chosen port back with `MHD_DAEMON_INFO_BIND_PORT`. `stop_listening` hands back queued requests and then calls `MHD_quiesce_daemon` to take the listening socket away from the library and close it. Every pool thread watches that one shared socket. When a connection arrives, all of them wake and race to accept it, and the winner is often a thread that is already serving a stream. Under load the connections pile up on a few threads.

My fix is to own the listening socket. I create, bind and listen on 127.0.0.1 port 0 myself and learn the port with `getsockname`. I start the daemon with `MHD_USE_NO_LISTEN_SOCKET`. A detached thread runs `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` and passes each descriptor to `MHD_add_connection`, which lets the daemon place connections across its pool threads in turn, as I understand it. I prefer this to adding threads, which would only make the herd bigger. It is also simpler than one socket per thread with port reuse, which the library does not give me cleanly. `MHD_add_connection` closes the descriptor itself when it cannot take it, for example at the connection limit, so the accept thread never has to close a rejected one.

Stopping changes with this. `MHD_quiesce_daemon` no longer applies because the daemon has no listening socket of its own. `stop_listening` instead calls `shutdown(listen_fd, SHUT_RDWR)`. That makes the blocked `accept4` fail with an error the loop does not retry, so the loop breaks and the accept thread closes the socket. Only the accept thread closes it, which avoids a close racing an accept on a reused descriptor number. The loop retries on `EINTR`, `ECONNABORTED` and `EPROTO`. On `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM` it sleeps 50 ms and retries, since the idle timeout frees descriptors. Any other error ends the loop.

`release` also has to cover more states. It can now run before the daemon exists, when binding fails, or after the daemon fails to start. So it stops the daemon only if one exists, and it closes `listen_fd` if it is open. The start-failure path now calls `release` instead of a bare `delete`. I start the accept thread last, after the URL is published and the loop is running. If creating that thread throws, the server is already owned by the running loop and cannot be released. In that case I reset the published URL and call `stop_listening` so the page falls back instead of waiting on a port nobody serves.

The second cost is memory. Each reply body has its own 256 KiB buffer. Under glibc's adaptive thresholds, each buffer goes back to the system when its reply ends and is faulted in again for the next one; by my reading this cost roughly a sixth of the server's time with 16 streams. I set `M_MMAP_THRESHOLD` to 1 MiB and `M_TRIM_THRESHOLD` to 8 MiB so those blocks stay in the heap. `mallopt` affects the whole process, so I want to check that nothing else depends on the adaptive behaviour. The separate stderr writer tweak, which wakes only when the pending buffer was empty, is a similar hot-path saving.

Tests should check several things. `start` returns a URL with a nonzero loopback port. Many concurrent streams are all served, and over many connections no pool thread stays idle. After `stop_listening`, new connections are refused while queued requests are still answered. A failure to create the socket or start the daemon reports a "start server failed" message and leaks no descriptor.